The gridded-mean routine (DoTensya) is much slower than it needs to be on ordinary data. Whenever a plain double sum per cell would not be exact, for example values spread over several binades or large parts that cancel, it drops straight to the fully exact path, which lists every point cell by cell. The single-mean code already handles that common middle ground quickly with a 128-bit exact sum, and the grid should do the same. Results must stay correctly rounded means. Running out of memory while the exact path builds its per-cell lists should report the error cleanly, not throw.

Today DoTensya computes one FixedPoint for all the values and asks whether a plain double sum is exact. That holds when the values need few enough bits over their unit, taken together with the bit width of the point count, and every value is finite. If it is exact, spread adds each value into the cells of its square, counts[] counts them, and each cell's sum is divided by its count once. If it is not, the whole job goes to tensyaExact. That routine counts each cell's points, builds prefix starts, lists point indices per cell, and takes each cell's sum exactly in lazy limbs. That last step is the expensive one, and the grid pays it for data that merely spans a few binades.

meanOf in the moments code already has a middle tier. When bits plus countBits is at most 126, the exact sum fits one __int128, and it is much faster than limbs. I am moving that logic into shared helpers: plainSumExact for the double test, and WideSum with holds, of and mean for the 128-bit path. meanOf then calls these helpers, and DoTensya can use the same ones instead of a second copy of the bit arithmetic. The bound carries over to the grid because the test uses the total point count. No cell's square collects more points than that, so every cell's running total stays within the same 126 bits.

DoTensya then branches three ways. Values that are not finite, or that fail holds, still go to tensyaExact. Otherwise the plain case keeps calling spread into valuesAndGrid as before. The wide case converts each value once with WideSum::of, walks the same Square of cells, adds into a per-cell __int128 vector and bumps counts. At the end each cell gets WideSum::mean, which divides the exact total by the count and rounds once at the unit. I am not routing the wide case through spread, because spread takes a double and a double* sum. So I am hoisting Square and squareAround above spread, and spread then uses squareAround as well. That keeps one definition of the clipped square, and the wide loop can share it.

The extra sums vector is one __int128 per cell. I allocate it inside the existing try, next to counts, and only when the plain path is off, so a failed allocation reports "memory allocation" and returns 0. The break test stays per point with 1 + cells touched, the same charge spread's return gives. Empty cells keep the 0 from the fill, since mean is only called when counts[i] is nonzero. The mean divides by a uint32 count taken from the int counts, which is fine.

While I am in tensyaExact: the prefix sum over starts and the construction of next currently sit after the try block. So a bad_alloc on next escapes instead of being reported. I am declaring next alongside starts and filling it inside the try.

A test should compare DoTensya on data needing more than 53 but at most 126 bits, such as 2^60 next to 1, or large values that cancel inside a cell. It should match the lazy-limb result exactly, so the grid output is the same whichever path runs. It should also check that a non-finite value still reaches the exact path, that empty cells stay 0, and that small integer inputs still take the plain path unchanged. meanOf's results should not move, since it only gains shared helpers.